When a user picks a movie that was cut short, but whose index comes before the frames, the media library still opens it and the row accepts it with the later frames silently missing. This happens with a part-downloaded MP4 that has its index first, or with a WebM truncated partway. The check refuses a file cut before its index, but not these. Such files should be refused with the usual "Video not added" alert, and the message should say the video is cut short so the user knows why.

Today VideoFileCheck hands the row's bytes to QtMultimedia and trusts its verdict. That catches a text file named like a movie, a sound file, and an MP4 cut before its trailing index, all refused with the library's words. But when the index sits at the front, or the file is a WebM, the library opens the truncated file happily and just plays fewer frames. So the library alone cannot tell me a file is incomplete, and I need to look at the container's own outline before asking it.

I would rather not probe durations or frame counts through the player, because the player is the thing being fooled. Instead I read only headers. For MP4/MOV, which start with an ftyp box, I walk the top-level boxes and check that none runs past the file's end. A size of 0 means the box runs to the end and is fine. A size of 1 means a 64-bit size follows. A size below 8 is not a real outline, so I defer to the library. For WebM/MKV, after the EBML magic, I walk top-level elements with variable-length ids and sizes. An all-ones "unknown" size, as written by live recorders, is not an error, and an id longer than four bytes or a size longer than eight likewise goes back to the library. If a header itself is truncated, that counts as cut short. The refusal text says "it is cut short, the rest of the movie missing", and the header comment should mention the new case.

In the test I add an index-first MP4 fixture and cut it at three quarters and at one byte short, and I cut the WebM at half and at one byte short. Each must be refused with "is not a video" and "cut short". The whole index-first file must still be accepted.